Every panel builds all of its controls in its constructor, at boot, even if the user never opens its window. Panels such as the agreement, seller and error-collection windows should build their controls only when their window first opens. They must still register their wording and show the texts of the current language, and the error history must survive whether or not the window has been shown. A panel that wants to build at once should still be able to.

Today each panel calls BuildWindow() at the end of its constructor. Panels then handle EVT_BOOT_DONE to register their wording items through m_registerItem. SellerPanel clears its choice in OnContainerReady. ErrorCollectPanel keeps no history of its own: it reads the text control in GetHistory and clears the control in OnClear. All of that assumes the controls exist from boot.

My plan is for the window to call a base-class EnsureBuilt() before each opening. It builds only once, skips BuildWindow when IsBuilt() says the constructor already did it, and then calls an OnControlsBuilt hook. Wording registration moves into that hook. A late registration misses the language switch that already happened, so a RegisterWording helper registers the items and then applies the current texts straight away. It fetches the set through the get-set-res function and logs an error if the set has no texts. Ids with the common prefix fall back to the common set, loaded once and only when needed, the same as at a switch. Items without an id are skipped.

Anything a panel must show before its first opening has to live in members. ErrorCollectPanel therefore keeps m_history, appends each block to it and clears it on confirm. When it is built, it fills the box from m_history and scrolls to the end. SellerPanel calls ClearChoice after it is built. The probe test panel stops building in its constructor and counts calls to OnControlsBuilt. A test should check that the count is zero before the first opening and stays at one after repeated openings.